When a report from the primary-area grade screen is previewed and then saved or exported, it gets no meaningful name. This affects both the single-area listing and the all-areas listing. Users end up with generic files that cannot be told apart. Each report should be given a descriptive title that says what it is, plus the group and the evaluation. The other report screens are being brought into line the same way.

Right now both RzButton2Click and btnImprimirNotasClick call tz::ui::showReport with only the builder lambda, fullPreview() and the parent widget. The preview has nothing from which to name the document. The listing values already carry the group and evaluation, but those are buried inside the built document. The screen knows them directly: CBgrupos holds the group, with its first three characters used as the code elsewhere, and CBeval holds the evaluation.

I'll pass a fourth argument built with tz::data::reportTitle, the shared helper the other screens use. That keeps naming consistent, rather than having this form concatenate its own string. The per-area listing is titled "Calificaciones " plus m_setup.area. The full listing is titled "Calificaciones de todas las áreas".

The group is CBgrupos->currentText().left(3), matching how the sibling grade screens trim it. It's worth checking how reportTitle handles an empty area or evaluation so the title doesn't carry stray spaces. The accented text needs to survive into a filename. A test should pin that both buttons hand showReport the expected title for a known group, area and evaluation, and that the grid selection reset afterwards is unchanged.